Building the kd-tree for a large scene is slow. The build runs on one thread and sorts its edge lists again at every node. Queries restricted to one model also walk the whole tree even when that model has only a few triangles, so small models cost as much as the full scene. The build should use all cores and produce the same tree on every run, whatever the thread scheduling. Restricted queries on small models should be cheap. Every query must return the same hits and distances as before.

Right now `KdTreeAccel::Build` fills `corners`, `primitiveModels` and the primitive bounds in one serial loop, then recurses through `BuildNode`. At every node, `BuildNode` refills the edge array for an axis from the node's index list and calls `std::sort` on it, trying up to three axes if no split turns up. Child index lists are pushed onto a shared stack, and `GrowNodes` doubles the node array as it goes. `Closest` and `Any` each carry their own copy of the same traversal, including the case where a ray lies in the split plane (`tsplit` is NaN).

There are two costs. The build sorts 2·count edges at every node and uses only one core. The restricted overloads of `Intersect` and `IntersectP` walk the full tree and skip triangles whose `primitiveModels` entry is not the wanted model, so a model with a dozen triangles pays for a walk over the whole scene.

For the build, I will sort the edges once per axis. Each node then partitions its sorted edges, in order, into its children, so the children's edges stay sorted and a node costs time linear in its triangles. Parallelising the old per-node sort would keep the wasted work. Nodes above a size threshold build their two subtrees in parallel into separate pieces, which are flattened at the end into the depth-first layout (node, below subtree, above subtree). That keeps the layout the traversal expects. I will add the triangle index as the last tie-break in the edge order, so the tree no longer depends on how the sort handles ties. The builder goes in its own class, made a friend of `KdTreeAccel`, and writes `nodes`, `allocatedNodes`, `nextFreeNode` and `leafIndices` directly, so `GrowNodes`, `BuildNode`, `MakeLeaf` and the local `BoundEdge` go away. The per-primitive precomputation becomes a `tbb::parallel_for`. The loop that gathers finite boxes and the scene bounds stays serial, because it is cheap and fixes the order of the indices.

For restricted queries, records keep their triangles contiguous, so each model can be described by a range in `primitives`. I will keep these ranges sorted by model pointer and find one with a binary search. Models with at most 64 triangles are tested directly with `HitCorners`; larger ones still walk the tree. A per-model subtree would cost more memory and build time for little gain. Both traversals fold into one `Walk<closest, restricted>` that returns the primitive index. Only the closest walk skips entries beyond `ray.maxt`, and the occlusion walk returns on its first hit. `Any` takes a const ray, so it walks a copy. I will reorder the NaN test to come last. Every comparison with NaN is false, so it falls through to the plane case exactly as before.

There are edge cases. A model with no range now returns false at once instead of walking. An empty scene leaves `nextFreeNode` at 0, and the walk returns -1. The direct loop visits triangles in list order while the walk visits them in tree order, so the two may choose different triangles at an exactly equal distance. The distance itself should match. The direct loop also tests triangles with non-finite boxes, which the tree never holds. I still need to check that `HitCorners` rejects them.

Tests should pin down that the tree is identical across repeated builds and thread counts. They should check that closest hits and occlusion agree with a brute-force loop over random rays, for both small and large models, and that rays lying exactly in split planes still find the triangles that touch the plane. A model absent from the tree must report no hit.